UpdateManager repeats the same boilerplate in several places. Download, stop-download, install and uninstall each look up a product, log "Could not find product info for <sku> while …" and bail out in their own copies. Home-directory expansion and the "held by the install thread" status check also live privately in the manager. I want this consolidated so each operation reads cleanly. Behaviour and log text must stay the same.

Today each of LaunchDownload, StopDownload, LaunchInstall and LaunchUninstall does its own mProducts.find, logs the missing-product message and returns false. The log level differs: error for the download paths, warning for install and uninstall. ExpandHome is a private static that replaces a leading "~" with HOME when HOME is set. Two anonymous namespaces each define their own IsWithInstallThread. I'm adding one member lookup, FindProductOrLog(key, level, doing). It returns a pointer into the map, or logs at the caller's level and returns null. A pointer fits better than throwing or returning an optional reference, because every caller already just returns false. Passing the level preserves the error/warning split. The header needs logger/CLog.h for ELogLevel. ExpandHome moves to FileUtils, and callers use StatusIsWithInstallThread.

Some details still need a look: whether the moved ExpandHome and StatusIsWithInstallThread behave exactly like the old versions, and whether FileUtils::RemoveRegularFile with Links::kRemove matches the old remove logic. Tests should pin down the exact log text and level for an unknown SKU on each path, and that an alias resolves to its destination before lookup.